Several names in the main window class still use VB-style leftovers: Hungarian prefixes on parameters, such as pFirstDst and bSaved, and a handler named Form_Resize. They clash with the naming used elsewhere and hide what the code does. The names should describe their purpose plainly, and behaviour must stay exactly the same.

Today frmBase declares FolderAlreadyCopied with a parameter pFirstDst and showSaveResult with bSaved, and resizeEvent forwards to a private Form_Resize. That last name describes the VB event it came from, not what it does. The body fits the combo drop-downs and places the controls, so a name like arrangeControls says what actually happens. The parameters become firstDst and saved. The night-slot helper called in the constructor is probably being renamed alongside, from bIsNightSlot to isNightSlot, and that call needs a look. I keep strSrc, pSrc and the other neighbouring parameters as they are to keep this step small.

FolderAlreadyCopied overrides a pure virtual in the copy-engine observer interface. Its parameter name is not part of the signature, so nothing breaks if the names diverge. I still rename it consistently in the interface and its doc comment, in frmBase's definition and in the test observer. Nothing changes at runtime. The existing tests covering the "already" event text and the saved message should pass unchanged, and a clean build is the real check.